Stopping the making of spoken words part-way through an import still stores the list, with every unmade word silent, and the learner is never asked. Someone who stops because the voices are slow or broken may not want a list that is half silent. When they stop, they should be asked whether to keep the list with those words silent. If they say no, nothing should be stored, and the folder set aside for the import should be removed. A failed or interrupted import should leave nothing behind in the same way.

Right now `reserveAndVoice` reserves a key from the store, and the `VoiceMaker` writes into that key's sound folder. When the maker finishes or is cancelled, `voicesDone` copies `failed()` and `cancelled()` into the result and stores the list unconditionally. A cancel therefore always ends in a stored list with silent words. Releasing is also spread across several places. The store failure branch calls `store_.release` itself. `interrupt` has its own copy of the "cancel the maker, release once it has stopped" logic, tracked in `releasing_`. Any new way of ending without storing would need a third copy.

First I add a question to the front interface: keep the list with these silent words, yes or no. `voicesDone` asks only when the learner actually cancelled and something was left silent. A cancel that came after every word was made loses nothing, so it stores straight away. While the question is open the stage is `Asking`, so `running()` should still report an import under way. I pass the answer through `goOnIfYes` to a new `storeList` step. How a "no" ends the import is up to `goOnIfYes`, and I need to check that it ends with an outcome other than Stored.

Next I want one way out. `end` becomes the only place that decides what happens to the reservation. Stored just drops our hold on the slot. Every other outcome (Failed, Interrupted, or a "no" to the question) goes through a `releaseSlot` helper. The helper keeps the old interrupt logic: if a maker is still busy, the slot goes into `releasing_` and is released again once `stopped` fires, so anything written during shutdown goes with the folder. It clears `slot_` before removing anything, so the folder is removed with no hold of ours left on it. With that in place, `interrupt` shrinks to ending with Interrupted, and the failure branch of `storeList` no longer releases by hand. `maker_` becomes a `QPointer` and is cleared in `end` rather than in `voicesDone`, so `releaseSlot` can still see a busy maker, and a maker that has been deleted reads as null.

The store's API has changed alongside this. What gets reserved is now a slot, which names the file and folder. The list's id, which is its lesson key, only exists once `store` succeeds and returns it. So the maker writes into `slotFolder(slot_.name)`, and `storeList` fills in both `result_.key` and `result_.slot` from what was stored. The header comment on `ImportResult` spells out the difference. I also update the comment on `cancelVoices`, because it promises that the list is stored. The catalogue tests that used `reserveKey` move to `reserveSlot` and `stored->id`.

Some edge cases. An interrupt while the question is open should release at once, because the maker has already stopped and is idle. An answer that arrives after that interrupt should be ignored, which `generation_` probably already handles, but I should confirm it. When the reservation itself fails, `slot_.name` is empty, so `releaseSlot` returns without touching anything.

Tests should cover these cases:
- A cancel that leaves silent words asks the question with exactly those spellings.
- A "no" stores nothing and leaves no folder behind.
- A "yes" stores the list with `silent` set and fills in both key and slot.
- A cancel with nothing silent stores without asking.
- An interrupt during the question ends as Interrupted and removes the folder.
- A store failure still leaves no reserved folder.